Opening a big text file is slow because the word analysis only starts once the whole file has been read and decoded. The analysis should run while the file is still being read, so that large files open noticeably faster. Tests need to be able to exercise this overlap on small files too.

Today preparerOuverture reads the whole file through readTextFile and only then hands the text to the analysis. On a big file the analysing thread sits idle through all the reading. I want the analysis to follow the text as DecoupeLignes writes it. To do that, DecoupeLignes publishes its buffer and length to a TexteEnCours whenever it grows, under a lock when it is reallocated, and on a cp1252 reread it republishes with a flag saying earlier text changed. Its destructor ends the publication with failure if the text is given up. On the analysis side, reunir merges a first analyser with one that covered the following text, which lets the work be split at the end.

The sizes that make this pay off (read block, piece the analysis takes per step, minimum left before splitting) are far too large to ever hit the awkward meetings of the two threads on test-sized files. So I am exposing them as a settings struct with production defaults and a defaulted parameter, and keeping `abandon` and `memoire` where they are. Tests should use tiny blocks and pieces and check several cases: results equal to a plain analysis, a cp1252 fallback in mid-read, an abandon, and a read failure that still ends the follower.